StretchBlt misbehaves when the destination rectangle is partly outside the target surface, or is mirrored with a negative width. Columns can land in the wrong place or the wrong source pixels can be sampled. Visible columns should match a full, unclipped stretch, and pixels outside the rectangle should stay as they were.

With a 2×1 numbered source stretched to width 4 starting at x -1, each source column should cover two destination columns. Clipping should drop only the first one, leaving 0, 1, 1 in a 3-pixel target. The stretch code probably clips the destination rectangle and then works out the source mapping from the clipped width rather than the original. That changes the scale and offset. Mirroring, meaning a negative width starting at x 2 and going left, probably goes through the same path. Its expected result of 1, 0, 0 needs the reversed mapping to survive clipping too. I plan to map every visible destination column back through the original, unclipped rectangle instead of rescaling the clipped one. That keeps the sampling exact whichever edge gets cut off.

A test should fix three cases. The first is clipping on the left edge. The second is a mirrored rectangle that runs past the left edge. The third is clipping on the right edge, where column 0 starts as 9 and must keep that value. COLORONCOLOR keeps the sampling nearest-neighbour, so the expected values are exact.